The stock item window has two problems. First, the opening stock field gives no hint of what it counts. It counts small units, and clerks need to see that beside the field, together with the item's own small unit when one is set (for example "small units (PCS)"). The hint should change when the record changes, when the small unit is edited, and when the interface language changes. Second, changing a price also rewrites customers' last prices. If that rewrite fails, the item should not be half saved. The error should be shown, the edit should stay as typed, and both retrying Save and using Cancel should still work.

I'll start with the save path. Changing an item's sell price makes Save write the stock row and then rewrite the matching rows in lastpric. The existing test covers the success case: only S1's last prices follow a changed list price. I have not pinned down what happens when the lastpric update fails partway. My guess is that the stock row and the last-price rewrite are not bound together. If so, a failure could leave the stock row written with the old last prices, or could drop the window out of edit mode with the typed values lost. I need to read the save handler to confirm which, but the wanted behaviour is clear either way: both writes succeed or neither does.

The fix is to run the stock post and the last-price rewrite inside one transaction and roll back on any database error. The error must go to the error sink, and the dataset must stay in edit state with the typed values. I prefer this to checking in advance whether the rewrite would succeed. A pre-check cannot foresee a trigger or a full disk, while a rollback covers every cause. The same rule applies to the dataset: it should go back to edit state, not be cancelled, so that a second Save can succeed once the cause is gone.

There is an edge case after one good save. Cancel after a later failure must return the window to browse with the values as last saved. It must also re-enable the browse buttons such as Add, so the window should not be left stuck in some in-between state. The dataset's in-memory SellPrice should match what is stored after Cancel, and each failure should report exactly one error.

For the opening stock, the window needs a label beside DBEditOpeningStock. It shows "small units" alone when ESmallUnit is empty, and "small units (X)" when it holds X. The label's text goes through the translator, so in Traditional Chinese it reads "小單位（X）" with full-width brackets. I have to decide what refreshes it. The label must update when the current record moves (a locate to S1 or S2), when the clerk edits ESmallUnit and leaves that field, and when the language broadcast arrives. Hooking the field-change and record-change signals is more reliable than refreshing only on show, because otherwise a record move would leave a stale unit.

Beyond the window, the label needs a translation entry for the Chinese text. The window probably already listens for language changes for its other captions, and the new label should use the same path.

The tests should pin down both behaviours. For the label, I set PCS on S1 and leave S2 empty, then check the text on each record. Next I type REAM into S2's small unit and check it shows after leaving the field. Finally I switch to Traditional Chinese and check the translated form. For the save, I add a trigger on lastpric that raises 'disk full'. The test then checks that one error containing that text is reported and that the window is still editing with 12 typed. The stored price should still be 10 and the last prices unchanged. After dropping the trigger, Save should store 12 and carry it through to S1's last prices only. A second failure followed by Cancel should leave browse mode, Add enabled, the saved 12 in place, and two errors in total.